Today every notification starts a fresh handler process that opens the event journal and writes one row. Under a burst, that cost per trap loses events. Duplicate detection also treats any two identical-looking traps within two minutes as one, so genuine repeats are silently merged. The journal should be fed in batches by one long-running consumer. That consumer must remember where it stopped so that nothing is lost or written twice. Only an inform that is really sent again should be folded into the earlier row. The journal also needs a bound on its total size. Existing journal files must keep working after the upgrade.

The journal today is written by a handler that snmptrapd starts once per notification. Journal::append takes one Event, inserts it, and drops the device's oldest rows beyond a per-device bound, all in one transaction. Before inserting, it treats a row with the same device, uptime, OID and bindings that was journaled in the last two minutes as a copy of an inform sent again. That is a guess from content. Two real traps that happen to look alike are merged, and the reader cannot tell an inform from a trap at all, because the row keeps nothing of the PDU. The schema has no version either: the other unit simply runs CREATE IF NOT EXISTS statements.

The plan is to have a long-running consumer read the spool the hand-over inside snmptrapd writes, and commit many events in one transaction. Crash safety then depends on the spool position being committed in the same transaction as the rows. So I add appendBatch, which takes a vector of events and a SpoolPosition, plus spoolPosition() to read back what the last batch committed. append stays for single events. The header therefore includes the spool header for SpoolPosition. Event gains the PDU's facts: inform, requestId, engineId, securityName and transport. Duplicate detection becomes exact. An inform whose sender, request id and engine match one journaled within kResentWithinMs is that row, and traps are never merged. That constant moves into the header so the consumer and tests share it; it stays at 120000 ms.

I considered keeping the content match and only adding the request id to it. But the request id is what identifies a resend, and content says nothing trustworthy about a trap. With a writer holding the file for long, an idle checkpoint() is needed so the WAL does not grow without bound.

Upgrading needs a real version. I use SQLite's user_version, with kSchemaVersion = 2 as what this program writes. A file with no version is taken as the first schema and migrated step by step by migrate() on the first open that may write. A read-only opener cannot migrate, and a file of a later version is refused rather than misread. The migration adds the columns, the spool table, a max_total setting (kDefaultMaxTotal, one million) and a running row count. Trimming then has to honour both bounds, so trim() takes the devices touched by a batch. maxTotal/setMaxTotal, total() and devices() expose the new figures.

Open also tightens. The path is never followed through a link, and the file must be a regular file owned by this user, or by the folder's owner for a reader. A created file gets mode 0660 whatever the umask, which means setting it explicitly rather than relying on the umask. That checking goes into openChecked so that open stays a thin wrapper. Since a batch looks up severities per event, I keep a prepared statement in m_severity. close() must finalize it before closing the handle. readSince now returns the sender too, because relayed rows are listed on the device's page, and its comment should say so.

Tests should pin down several things. A resent inform with the same request id yields one row. Two identical traps yield two. A crash between batches neither loses nor duplicates events after the spool position. An unversioned file migrates with its counts intact. A newer-version file is refused. A symlinked path is refused. The total bound trims across devices. The test harness moves from piping into the old handler to writing a spool file and running the consumer once.